The rule-checker sources can't be built when several of them are compiled together as one translation unit. Each file defines its own small helpers in an anonymous namespace, such as a `has` substring test, an `isDigit` test and a `kBibFormats` constant. Once the files are combined, these same-named definitions collide and the build fails. This file's helpers need names that can't clash with those in sibling files, so the combined build compiles. The bibliographic punctuation checks must behave exactly as they do today.

The bibliographic punctuation checker keeps its utilities in an anonymous namespace. `kBibFormats` holds "BDFMPSU", `has` tests whether one string_view occurs in another, and `isDigit` tests for an ASCII digit. `isAsciiAlnum` and `oneOf` also live there, along with `addTag` and `listMessage`. `CheckBibliographicPunctuation` uses them to gate on the record format and to skip excluded tags. It also uses them to spot ISBD punctuation inside 245 $a, to note parentheses in 4xx fields, and to decide whether a trailing full stop after a closing bracket, hyphen or digit is redundant. `FindLastTextSubfield` uses `has` against `kControlCodes` to skip control subfields.

An anonymous namespace only isolates names across translation units. When sources are merged into one unit, every file's anonymous namespace is the same namespace. The name-heading punctuation file also defines `has` and `isDigit`. The standard-number search file defines `isDigit`, and the number checker defines its own `isDigit` too. Two definitions of `bool has(std::string_view, std::string_view)` or `bool isDigit(char)` in one unit are redefinition errors. `kBibFormats` is generic enough to clash with a similar constant elsewhere, so I'm renaming it as well.

I'm giving each helper a name scoped to its file: `bibHas`, `bibPunctuationIsDigit` and `kPunctuationBibFormats`. The sibling files are getting the same treatment with their own prefixes. One alternative is to hoist a single `isDigit` into a shared internal header, which the number checker does by pulling in `rulex::isDigit`. For this file, renaming is the smallest edit that removes the conflict. It doesn't make this file depend on a header whose contents I'd have to keep in step. Consolidating everything into shared helpers could come later. The bodies stay byte-for-byte identical, so behaviour cannot drift.

Every call site has to follow. That covers `addTag` and the single-versus-plural choice in `listMessage`, and `FindLastTextSubfield`. It also covers the format gate, the exclusion check, the four ISBD separators tested in 245 $a, the parenthesis test on the 4xx field text, and the `oneOf(c, ")-]}") || ...digit` test before a final full stop. Missing one would either fail to compile or, if a sibling's name ever became visible, silently call the wrong function. That's harmless here because the bodies are the same, but it's still untidy.

`isAsciiAlnum`, `oneOf`, `addTag` and `listMessage` keep generic names. In a combined build they would collide only if another file defines the same name with the same signature. I still need to search the other rule sources for these. I'll rename any that clash, rather than assume they're unique. `kControlCodes` deserves the same check.

Tests should confirm that the combined build compiles, and that ordinary per-file builds still do. On the behavioural side, records outside the BDFMPSU formats are skipped. A 245 $a containing " : ", " / ", " -- " or " ; " still produces the internal-ISBD-punctuation report. A 4xx field ending in a digit or ")" followed by "." is still flagged, or trimmed when `correct` is set. Fields with parentheses still end up in the parentheses list, with one-versus-many wording intact.